The renderer tests that check every component is shown as the model says walk the main window, Browse and Download, and Network Status, but not the Cameras window. A renderer could therefore draw Cameras wrongly without any test noticing. The tests should cover Cameras the same way they cover the other windows.

Today EveryWindow holds the main form, Tnet and TBrowseForm, and Windows() returns those three models with their form and menu names. Each renderer test builds its own renderer over that list, compares, calls Change() and compares again, so any window missing from the list goes unchecked. TCamerasForm also hangs off the main form, so it fits the same pattern. I will add a TCamerasForm member, construct it after browse_, reset it first in the destructor so teardown runs in reverse order of building, and list it as "Cameras" with "CamerasMenu". I will also update the header comment so it no longer says there are three windows.

Cameras probably has a file-list component whose column count differs from Browse's. ChangeOne currently writes a fixed five-cell row, so it should build as many cells as the list has columns, keeping the last cell as the changing percentage. The test should pin down that every renderer matches the Cameras model both before and after Change(), including rows updated in place.